In the plot form, some species formulas do not show whole. In the plot grid's formula column, the last character of a formula can be clipped. Subscripts and superscripts can touch or cross the row lines. The same trouble shows after renaming or recolouring a species in the caption editor. Text cells can also end up a pixel too narrow. Every formula picture and every text cell should fit its cell completely.

The test helper ExpectEveryCellWhole checks text width with the integer QFontMetrics from grid.fontMetrics(). It expects horizontalAdvance plus 6 to be no more than the column width. Text is laid out in fractions of a pixel, though. An integer advance can come out below what is really drawn, so a column that passes the check can still elide its text. The grid's TextWidth now measures with QFontMetricsF, takes the ceiling and adds a spare pixel. The helper should match that: it takes the ceiling of the float advance and allows 7 pixels, which is three a side plus the grid line. If the helper kept the old integer check, it would pass columns that are really too tight.

Pictures have no check at all. I am adding ExpectEveryPictureWhole. For every cell that has a picture from CellPicture, it checks two things: the picture's width plus 6 fits ColWidthPixels, and the picture's height fits RowHeightPixels. Cells without a picture are skipped. The graph-form tests call it after a reagent rename and after typing a caption such as HPO4^2-. Those cases pin the last-character clipping and the sub- and superscript overlap against the new row height and picture column width.